The warp can only apply a perspective homography. Cameras with barrel or pincushion distortion need a radial lens correction too, and today that takes a second pass. Add an optional radial lens map to the warp. The map is a table of scale factors sampled along the squared distance from a centre. Each projected point moves from the centre by the factor interpolated at its distance. Points beyond the table have no image and come out as 0. Every kernel path must match the per-pixel reference, including at the table's ends and when the centre lies outside the source.

The per-pixel reference warp, referenceWarpPixel, projects (x, y) through the 3 × 3 table to u and v as constants. It then floors, range-tests and blends bilinearly. Nothing in it can displace the projected point. The kernel paths are checked against this function, so it has to learn the lens first. I'll add a small ReferenceLens holding the factors, the centre cx and cy, and invStep. It comes in as an optional pointer, defaulting to null, so existing callers and the unlensed behaviour stay the same. Because u and v have to change, they become mutable.

With a lens, I compute q = (dx² + dy²)·invStep from the centre. The point has an image only when 0 ≤ q < entries − 1. The bound is strict, so a point exactly at the last entry's q returns 0 and no read ever touches f[i + 1] past the end. I write the test as a negation so that a NaN q also returns 0. The factor is f[i] + (f[i+1] − f[i])·(q − i) with i = int(q). The point then moves to centre + d·s, and the usual floor and range test follow unchanged. I prefer doing the lens after the divide, on u and v, over folding it into the homography, because a radial map is not projective.

The SIMD paths do the same thing through a masked gather. Points with no image become NaN, and the existing range test already rejects NaN. One hazard is that the AVX-512 step picks its neighbour window from the first point alone. Lensed points need not run in order along a row, so every point must still be checked against that window. The tests should use random lenses, including two-entry tables. They should also pin points landing exactly at the last q, a centre outside the source, and sources wide enough for the AVX-512 window.